If the terminal answers an oscillogram period request with a stale copy of the previous period and sends the real reply a moment later, the download must not be misled by it. Today that situation is not covered for downloads: a copied or shifted period might be taken as real, or an older set with the same name might be overwritten. The wanted outcome is that such a download fails with the usual "Терминал не отвечает" message and leaves any existing .hdr, .cfg and .dat files untouched, byte for byte.

The download reads the list, then the header, then each period with function 0x14. A terminal can answer period 3's request with a copy of period 2 and send the real reply 1 ms or 20 ms behind it. At 1 ms the two probably land in one read and look like a reply sent twice. At 20 ms they arrive apart, so the late real reply can be taken as the answer to the next request, shifting every later period back one place. I still need to look at how the reader checks a reply against its request. Whatever happens inside, the outcome has to be the same as for any failed period: the "Терминал не отвечает" message and no file written over an existing set.

The journal tests now expect the same rule. Their "Again" and "Twice" cases change so that none of a failed read's rows stays, because any row before the failure may already be shifted. I would rather reject the whole transfer once a reply is out of step than try to resync on the stale copy, since the copy is a valid-looking frame and cannot be told apart reliably. The worker-level transfer tests at wire pace belong to the same effort.

For the test I run the simulated terminal at 19200 baud so timing is real, and I place older "old" files first. Four replies with function 0x14 go through cleanly: the list count, the list header, the header, and periods 1 and 2. Then the "Again" fault is injected. I assert that exactly the one failure message is added and that each old file is unchanged. Before the next iteration I wait until the terminal has finished its writes, one more than the requests made, so the late reply cannot leak into the 20 ms pass. At the end I reset the wire baud to 0.